Three program entry points repeat the same startup steps. Each gets the settings singleton, sets the "Microsoft YaHei UI" application font, registers the QML types and applies the saved language, and two of them also centre the window on the desktop. The copies can drift apart, and every change has to be made three times. There should be one shared startup path so that all launchers behave the same way.

Right now this main, the debug-capable main and runInstall each do the same steps by hand. They call DataManager::getInstance(), build a QFont with the family "Microsoft YaHei UI" and pass it to QApplication::setFont, call registerOrvQmlTypes(), and then call changeLanguage on the result of languageTypeTransToInt(getSoftUseLanguage()). Two of them also centre the window using QApplication::desktop()->geometry(). I'll move these steps into a small ProgramShell with createSettings, prepareDocument and centreOnDesktop.

The order matters. In the other main, MachinePreparation::run sits between getting the settings and registering the QML types, so I keep two separate calls and don't merge them into one. The font still has to be set when the settings are created, because that is where it happens today. centreOnDesktop takes the window by reference, so it works both for a window created with new and for one on the stack. Once the copies are gone, the QDesktopWidget and QFont includes can go too. A test should check that after the shared calls, the application font family, the active language and the window position match what the code produced before.